The load page offers fewer options than the load command line. There is no way to set the number of event-loop threads, ramping stages, or a CSV file of per-call inputs, so those runs can only be set up by hand. The page, the command line and the test file's [Load] section also each check values their own way, so the same value can be accepted in one place and refused in another. I want the page to offer these options, save and load them with the test, and accept or refuse every value exactly as the command line does.

Today the page reads its boxes with its own helper, Figure. It treats an empty box as 0, parses the text with ParseLoadFigure and refuses anything negative. Duration has a separate check that it is more than 0. Concurrency is kept in range by a spin box limited to 1 through kMaxConcurrency, and the command line has its own copy of that 10000. The command line uses ParseNumber, ParsePositive and ParseCount, and the test file uses ReadFigure and ReadCount. That is three readers with three sets of rules and wording, and they already disagree. The page only refuses non-numbers and negatives, while the command line asks for a whole number in range.

The cause is that no one place describes an option, meaning its key, its limits, what 0 means and how its text is read. I will build on a single table of option rows, reached through LoadOption(Id) and SetLoadOption. The page, the command line and the file will all read through it. Adding Figure-style parsing for threads, stages and CSV to the page would be quicker, but it would make a fourth set of rules. Then the next option would drift again.

On the page, each box's text goes into a TLoadOptions through its row. A row's ELoadOptionValue becomes an EConvertError that starts with "The" and the box's name, so the message names the box the user typed in. An empty box means the option was not given. The exception is the duration when "Duration" is chosen: then an empty box has to reach the row and be refused there. Calls at 0 are not passed on. Each gate line goes through the row, and blank lines drop out as empty text. That probably means a gate that does not parse is now refused on the page, as on the command line. Spin box ranges come from the row's Min and Max, with 0 allowed when the row gives 0 a meaning. For threads, 0 shows as "one per core". Because the spin box range now does the clamping, SetOptions no longer needs std::clamp. The result is converted back with ToLoadPageOptions, and the page's expectations are added to it.

One combination needs its own rule. Stages are the run's length, so stages together with a chosen duration are refused. The message tells the user to pick calls or clear the stages. Stages with a call count are left to whatever the run itself does with them.

TLoadPageOptions gets Threads, CsvFile and Stages, and the page gets a threads spin box and stages and CSV edits. The gates box is stretched down four rows to sit beside them. The file side writes the new keys only when they differ from the default, while the original keys are still always written. It also builds the numbered Gate and Expect keys from the rows. The command line drops its own parsers and takes flag options from the table.

Tests should cover these points:
- A negative or non-numeric rate is refused with a message naming the rate.
- An empty rate or warm-up is accepted.
- An empty duration is refused when duration is chosen.
- Stages with a duration are refused.
- Threads at 0 survives a SetOptions/Options round trip, along with stages and CSV text.
- A concurrency outside the row's range is clamped by the spin box.
- Saving a test whose new options are at their defaults writes no Threads, CsvFile or Stages keys.
- The page and the command line give the same verdict on the same value.